The linked recorder should follow the same rules as the live view. Today its checks only require it to keep a 480-sample latency through every stage of the schedule once the sweep has passed. They say nothing about curve points it shows where the probe gave no energy, a latency state under steady tones, or mono targets in a stereo chain. Its window should also name its role and the schedule's progress, and Analyze pressed in the recorder should restart the schedule for both instances. Without these guarantees a linked measurement can look settled while showing readings nobody measured.

Today the pair test checks two things. It checks the latency from 0.4 s into the sweep. It also checks that a latent EQ bell keeps reading 480 samples from 2.7 s on, through the level sweep, both sines, the two-tone and the silence. That second check encodes "hold the last figure", which is exactly what the live view no longer does. There, a figure is given only under a probe that can place a delay, and only once the transfer is known well enough. The recorder should behave the same way, so the tests have to state those rules for it rather than the old hold.

For the first test, the latency now becomes a figure only once the transfer is known up to a quarter of the band. The sweep passes about 6 kHz at 2.48 s into its 3 s, so the point from which 48 samples must be shown moves to 2.5 s. Before that I do not want to forbid a reading outright. Instead, any finite latencySamples must already be 48. That catches a wrong early figure without pinning the exact block at which it appears.

I am replacing the hold test with one that walks the schedule per stage, under the live view's rules. The target is a +6 dB bell at 1.4 kHz, built as stereo, latent and mono. The mono build runs the way hosts run it in a stereo chain: the second channel as the generator left it, silenced, or a copy of the mono output. Each case runs at host blocks 256 and 1024. Instead of asserting at the first failure, I record the first fault per case, so one message tells which stage broke.

The truth comes from FixtureBiquad::equaliser, which is why FixtureEq.h is included. A point counts as excited under different conditions per stage. Under the log sweep it must lie at or below the sweep front, 20·1000^(t/3) plus 1.5 bins. Under a sine or level sweep it must be within a bin of the tone. Under the two-tone it must be within a bin of either the tone or 60 Hz, the second tone as this check takes it. Under Off, no point counts. Beyond that, four rules apply. Any finite latency must equal the build's exact one. The latency state must stay unmeasured under anything but the sweep. Some publish under the sweep must report it measured. Once a stage has run 0.5 s, every shown point must lie within 0.5 dB of the truth.

The edge case is stage boundaries. I read the generator's effective type and frequency right after it renders each block, so a block is judged by the probe it actually played. A change in either field resets the stage start, so a sine stepping to 12 kHz gets its own settling half second. Publishes before 0.5 s are skipped, and the stages seen must be exactly {0, 1, 2, 3, 8}.

The window is a separate test, driven through the real editors. Both editors have their timers stopped and timerCallback called by hand, and the dashboard's text is read with drawnTexts. After 1.5 s on the recorder's EQ page, the generator's window must say "Linked generator". The recorder's must say "Linked recorder", "schedule 1" (about 11.5% of the pass) and "Log Sweep", and must not say "No target loaded". Analyze must be visible in the recorder. Pressed during the level sweep, it must restart the recorder at once and the generator at its next block, back on the log sweep, with no "Load Target First". A second press must be followed too, and the first must not be followed twice: half a second later the generator must be past 0.45 s. Clicks go through triggerClick plus a short message loop, as the framework delivers them. The fixture-settings alias becomes TargetSettings, since it describes the target's parameters.